Whenever the program is built with its main window, the executable links the whole window toolkit and the audio-engine UI directly. So even headless command-line use needs those libraries present and loads them at start, and the program will not start at all on a machine that lacks them. The window should instead be loaded only when the program actually opens it, from beside the program in the build tree or from its library directory once installed. Headless commands must keep working without it. When the window part is missing or broken, the program should print a clear reason to stderr and exit with status 1.

Today, under TARNWAVE_WITH_GUI, this file includes QApplication, MainFrm, the startup helpers and the audio engine, and RunWindow does all of the window work inline. It sets up the application names, forces the C locale, extracts the startup options, parses the window command line and shows an error box. Then it creates the TAudioEngineModule and runs a TMainForm inside a try block. main reaches RunWindow only after the headless dispatch falls through to hcWindow. The catch is that the executable carries hard link-time dependencies on Qt and the engine UI, even though most headless paths never touch them.

The cause is the static linkage, so I want to move all of that body into a separately built shared module and have this file load it at run time. The window includes give way to dlfcn.h, unistd.h, string and a small app/windowmodule.h. That header declares the entry function type TTarnwaveWindowMain and the symbol name TarnwaveWindowEntry, so both sides agree on them. The guard changes from TARNWAVE_WITH_GUI to TARNWAVE_WINDOW_MODULE, which the build defines as the module's file name, along with TARNWAVE_WINDOW_MODULE_INSTALLED for its path relative to the program once installed.

I considered calling dlopen with the bare name and letting the loader search. That would depend on LD_LIBRARY_PATH or rpath, and it could pick up a stale copy. A separate window executable that main execs would also work, but it would duplicate argument handling and process setup. Instead I resolve the program's own directory through readlink on /proc/self/exe and try two explicit candidates: beside the program first, then the installed location. I load with RTLD_NOW so that missing symbols fail at load rather than midway through a run, and with RTLD_LOCAL so the toolkit's symbols stay out of the global namespace. argc and argv go through unchanged, so the module does its own application and locale setup, probably just as the removed code did.

Edge cases. If readlink fails or returns no path, I fall back to ".". A candidate that does not exist is skipped through access, so the installed path is tried next. A candidate that exists but fails dlopen or dlsym stops the search and reports the dlerror text, because falling through to another copy would hide a real fault. If nothing is found, the message says the module was not found beside the program. Either way the program writes "tarnwave: the main window cannot be opened: " plus the reason to stderr and returns 1. I never dlclose the module, because its objects' destructors run at exit and unloading first would leave them dangling.

Elsewhere, the module's source needs the old RunWindow body behind the exported entry, and the build must produce that module and define both macros. The error box for a bad window command line, the splash and the exception handling all move into the module. The test support helper gets a general RunProgram that takes the program path, with RunTarnwave kept as a thin wrapper around it, so a test can run a copy of the executable.

A test should copy the built program into an empty temporary directory, run it with no headless command and a private config directory, and check two things: the exit status is 1, and stderr contains the "was not found beside the program" wording. A second check should confirm that a headless command run from that same copy still succeeds without the module.